The channel tests skip two behaviours we depend on. The encode/decode/encode stability test never covers a channel with shift direction 3, the mode where the radio transmits on a separately stored frequency rather than an offset. So nothing proves that the transmit frequency survives a round trip through the image. The copy/cut/paste test also never checks what happens when pasting onto a channel number that doesn't exist; that should leave the list untouched. Please cover both. Also bring this test file's include order and line layout in line with the project's formatter, as the sibling test files are.

The stability test builds a list of channels 1, 2, 200, 201, 202 and 203 and names one of them. It gives another a damaged TxDCS of -1 to show that a bad value keeps its bit pattern. It then encodes with SetCommDataByFrequency, reads the image back, and encodes again, expecting the same bytes. Every channel in that list still uses the default shift handling. The path where ShiftDir is 3 and the channel carries its own TxFreq never goes through the round trip. That is the case most likely to break quietly: if the transmit frequency were dropped or rewritten as an offset on decode, the second encode would differ, and nothing would catch it.

I'll put the TRF case on the last entry, index 5, which is channel 203. I'll give it TxFreq "014625000" and ShiftDir 3. That uses the same nine-digit form the frequency-slot cases already use. I considered a separate test for this, but the existing stability test already compares two whole encodings byte for byte. Adding one more odd channel next to the damaged-DCS one pins the behaviour with no new scaffolding. It also mixes the case in with ordinary and special slots, which is where an ordering or slot mix-up would show. The test only asks that the encoding be stable. It does not assert what the decoded fields look like, so it fits whatever representation decode settles on, as long as re-encoding reproduces the bytes.

For paste, CopyCutPaste already pastes onto 201, which appends it, and checks that the channel numbers are {5, 7, 201}. I'll follow that with PasteChannel(list, 204) and check that the list still reads {5, 7, 201}. The point is that a number the radio has no slot for does nothing. It should not append, shift entries or clobber the last one. I'm only stating the observable outcome through ChannelNumbers. How PasteChannel decides that 204 isn't a channel is its own business. I should still confirm it really rejects 204 and doesn't rely on some incidental bound. If it currently appends, this test will expose it.

The rest is formatting, to match the sibling test files being reformatted the same way. The header under test moves out of its own leading group and sits alphabetically with CommData.h after gtest and span. The long for-loop body in ChannelNumbers wraps. The frequency-slot cases and the encoding-breaker lambdas are packed two per line with aligned columns. The breaker vector in SetCommDataByFrequencyFailures wraps after the opening brace.

The expected byte vector in FieldsRoundTripThroughTheSlot gets laid out one element per line. That is uglier, but it is what the formatter produces once trailing comments sit inside the initializer. I'll keep each comment ("receive", "offset 5 MHz", "always 0", the CTCSS and DCS notes, "885") on the last byte of its group so it still documents that group.

None of the formatting should change what any test checks. The values, the order of cases and the assertions stay the same. The only behavioural additions are the TRF channel in the stability test and the paste-to-204 check.